The financing end-to-end test follows each business from the saved batch, through sending with one line refused by the operator, to receiving the answer back into its lines and batch. It stops once the line and batch states are checked. Nothing shows that the refused line can then be reported. The test should go on to confirm two things for both the receivable and the loan roads. Printing the "불능자료" (failed data) selection of that batch must yield exactly the one refused line. Writing that report to a file as PDF must produce a real PDF.

Today the fixture in FinancingEndToEndTest runs a Road through the send and receive windows. It then compares the scalar results of the road's linesQuery and batchQuery with the expected lines and batch strings, and ends there. Each Road carries the saved SQL, the sent row, the answer name and those expected values. Nothing in it says which business it belongs to or which batch row it created. Because of that, the test cannot ask the reporting code to print that batch. The batch ids already appear in the inserts: 5 into CTrade for the receivable road and 42 into CHBTrade for the loan road.

So I add two fields to Road, a business key and a batchId, and fill them in the receivable() and loan() builders. The key is "receivable" or "loan". I look it up through RegisteredBusiness, which gives me the BusinessDescriptor with its masterTable. I prefer the registered name to hard-coding table names in the test, so the test follows whatever the business registry says. I still need to confirm that these exact names are what the registry uses.

Receiving writes through a different path than the data manager's open tables. So before locating I call dm_->ReopenAllTables(), so the cursor sees the updated states. Then I locate the batch by ID in the master table. PrintCurrentBatch works on the current record, so this positioning is a precondition and gets an ASSERT.

I check in two steps. First I call PrintCurrentBatch with a TFBPrintOption whose data is DataFailed, using the preview callback to capture the ReportData row count. Only one line was refused, so the count should be exactly 1. This pins down that the failed-data selection picks the refused line and no others. Second, I set toPrinter false, fileKind FilePdf, DataFailed again, and a file name under home(). I pass no callback so the real output path runs. If it fails, the prompter's last text is the most useful message, so I stream it into the assertion. Then I open the file and expect the first four bytes to be "%PDF". That shows a PDF was actually written, not just that the call returned true, without relying on exact layout bytes that would break easily.

Edge cases: the capture starts at -1, so a callback that never runs fails the row check instead of passing by chance. Using the same DataFailed selection in both calls keeps the PDF tied to the refused line. Writing under home() probably keeps the file inside the test's sandbox directory. I should check that home() ends with a separator, since I append the file name directly.

The file needs new includes for QFile, the business registry, db/table.h for locate, and the printing and report headers for TFBPrintOption, report::Form and ReportData. Both roads go through the same fixture method, so receivable and loan each get this coverage without any per-test changes.